Filling each block's answers is slow on photos. The candidate colours for every block are filtered from the many colours of the search's own block around it, and the same narrowing is repeated for neighbouring blocks. The goal is faster block fills with identical results.

Today `ColorSearch::candidates` takes a range lo..hi and finds the smallest of its own group blocks whose slots cover the range's first and last cells. It filters that block's winners by the range's box into `winners_`, then copies out channel values and palette indices. Every block fill in the caller starts over from that group block. Around a photo's blocks the group block holds many colours, so that filtering dominates the fill cost.

I want the caller to narrow in two steps. First it finds the winners for a region of 2 x 2 x 2 blocks, once per region, and caches them. Then it filters each block from that short list. So the search has to accept an optional starting list, `within` with its `count`. When `within` is null it falls back to the group-block lookup. It has to return positions rather than copied values, so the caller can store them. The copying moves into a separate const `colours_at`. Passing the list in is correct only if it holds every colour that can win in the smaller range. The region's range contains the block's range, so it does. A test should check that the colours a block gets from the region's list match those it gets with `within` null.